The game-state flags GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame are plain ints that only ever mean yes or no. Comparisons such as == 1 or == 0 are scattered through the code. I want them to be real booleans that are tested as truth values, so intent is clear and a stray value can't slip past a check.

In GameState these flags are declared as int with 0 and 1 used as false and true. The code tests them inconsistently. The hint menu handler checks GameOver == 1 and CheckMode == 1. Advisor::current checks GameOver == 0. Elsewhere there are != 1 and == 0 forms. If a flag ever held a value other than 0 or 1, the == 1 guards would let an action through while the == 0 guards blocked it. Making the fields bool removes that mismatch, and then every test should read the flag directly as s.GameOver, !s.GameOver or s.CheckMode.

Along with the type change, all readers and writers in the turn, dice, undo, computer-turn, network dispatcher and fuzz harness code need updating. Writers assign true or false, and readers drop the numeric comparisons. Behaviour should stay the same for the values 0 and 1. Tests should pin down that a hint is refused and beeps while a game is over or a check is in progress, and that current() yields no hint after game over.